Several test files each carry their own identical copy of a small helper that runs a shell command and collects its combined output and exit status. The Ghostscript runner in the shared test support does the same thing a third way. This duplication should be gathered into the shared test helpers, so every test runs commands the same way and a fix lands in one place.

This test file defines a local CommandResult, holding an ok flag and the output, plus a shell function. shell opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and sets ok when pclose returns 0. At least two other test files carry the same struct and function word for word. run_ghostscript in the shared support reads its pipe with its own 512-byte loop. I'll move the struct and shell into the test namespace of the shared header and its source file, and rewrite run_ghostscript on top of shell. It keeps its two expectations: the command succeeds, and the output holds no "Error".

Each test file then needs only `using test::CommandResult;` and `using test::shell;`, so call sites stay the same. One thing shifts in run_ghostscript. It used to call pclose on a pipe without checking for null. Now a popen failure just returns ok false, and its EXPECT_TRUE reports that. Other copies elsewhere probably need the same cleanup, so I should search for them. The existing tests should pass unchanged. If I add anything, it should pin down that shell merges stderr into output and that ok follows the exit status.